The wholesale sale screen (TForm13) still reaches straight into the global data module `dm1` and the main form `Form3`. It uses them for its database and transaction handles, for the cashier name it logs, and for writing the screen-exit log entry. Other screens, such as the stock report, the purchase invoices and the till, are moving off those globals onto the running session. This screen should do the same. It should take its connection, transaction and user from the current session, and it should log through the shell's logging entry point. This keeps it working, and testable, when the old data module is not in the picture.

At present the constructor opens `ib1`, `ib2`, `ib4`, `ibTotal` and `ibStock` on `dm1->ib1` and `dm1->ibt1`. The first-creation step fills the cashier and customer combo boxes from the same pair. `listele` computes the till total with `W::listTotal` on it. `afterSaleMove` reads the customer note through it. `closeEvent` writes "EKRAN ÇIKIŞ" / "TOPTAN SATIŞ" through `dm1->log_yaz`, guarded by `if (dm1)`. The local `user()` reads `Form3->KULLANICI`, or an empty string when there is no main form. Meanwhile the file already has a `session()` helper that returns `shell::currentSession()`. Its own comment says it carries the shop connection and the user, so the screen already has a second, parallel route to the same state.

The reason to change is coupling. Every one of these reaches into a global that other screens are being weaned off. In the stock report, the purchase invoices and the till, the same pattern is replaced by `shell::currentSession()` for db, tr and user, and by `shell::log_yaz` for the exit log. Leaving this screen on `dm1` means it is the one holdout still needing the data module. It also reads the user from a different place than the session does.

My plan is to rewrite `user()` as `session().user` and place it after `session()` so it can call it. I will swap the `shell/datamodule.h` include for `shell/shop_data.h`, which is presumably where the shell's logging call now lives. In the constructor I take a `kv::Session` once and build all five queries on `s.db` and `s.tr`. The combo-box lambda captures by reference and runs inside the constructor, so it can use that same `s`. For `listele` and `afterSaleMove` I fetch a fresh session just before the `runStep` rather than caching one in a member. That follows what the sibling screens do. It also means a reconnect between calls cannot leave the screen holding stale handles for those lookups. The queries built in the constructor still keep whatever db and tr they were given there, as before.

I could instead pass `ib1->database()` or similar around. But the helpers take a database and transaction by reference, and the session is the agreed source. Reading the handles off a query would tie those lookups to whichever query happens to exist.

There are two edge cases. The old close path skipped logging when `dm1` was null, and the old `user()` returned empty when `Form3` was null. Now `closeEvent` calls `shell::log_yaz` unconditionally. That function probably has to cope with no connection, and I need to check that it does before relying on it. Likewise `session().user` should be empty when nobody is logged in. The dereferences `*s.db` and `*s.tr` assume the session has live handles whenever the screen is open. The old code made the same assumption about `dm1->ib1`.

A test should open the screen against a fake session. It should check that the combo boxes list the session's cashiers and customers after the "Kul.Adı" and "FİRMA SEÇİNİZ" entries. It should check that listing sets "Toplam Kasa: " from that session's total. And it should check that closing the window records one exit entry with the session's user, "EKRAN ÇIKIŞ", "TOPTAN SATIŞ" and "KUL", all without any data module or main form existing.